Flushing a recording of deferred drawing calls gets slow when it holds many small calls, such as a line of glyph draws. For every band of rows, the flush looks at every recorded call to see whether it touches that band, so the work grows with bands times calls. Each glyph also writes a short run of pixels on rows that are usually not in cache, so the processor waits on memory between draws. The flush should cost roughly what the calls in each band cost, keep running calls in the order they were recorded, and produce the same pixels.

Today `flushDeferredDrawing` picks a band height from `fixedBandRows` or `bandRowsFor(r.width)`. It then steps band by band from `r.top` to `r.bottom`, and inside each band it loops over all `r.count` calls, testing `call.top < bottom && call.bottom > top` before running the overlap. Keeping `CallRows` apart from the arguments makes that test cheap, but it still visits every call once per band. With a tall recording of many glyphs, most of those visits find nothing. Once a call does run, its first touch of the target rows misses cache.

To fix the first cost, I list each band's calls once before drawing. A counting pass over the calls tallies how many fall in each band. Each call covers bands from `(top - r.top) / band` to `(bottom - 1 - r.top) / band`; the minus one keeps a call that ends on a band edge out of the next band. A prefix sum turns the tallies into starts. A second pass then places call indices, advancing each band's start as it fills. That leaves every start sitting at the next band's start, so one shift back restores them. Both passes go over the calls in recording order, so within a band the calls keep their recorded order. That is the one property the drawing depends on. I prefer this to sorting calls or keeping an interval structure. It is linear, allocation-free in the fixed `Recording`, and the loop over bands already fixes the order of bands.

The lists live in fixed arrays: `maxBands + 1` starts and `4 * maxDeferredCalls` places. A very tall recording with small bands, or many calls each spanning many bands, can overflow either one. In that case `listCallsByBand` returns false and the flush falls back to the old scan. The result is the same, just slower, and I would rather that than grow memory. I check for overflow while counting, before anything is written past the arrays.

For the second cost, each call records where it writes a short run: the first and last byte of its columns `[runLeft, runRight)` on row 0 of its target, plus the row stride in bytes. While running the call at some place in the band, I prefetch with write intent the rows of the call `fetchAhead` places later. Before the loop I prefetch the first few. The prefetched rows are limited to the overlap of the band and the call's own rows, so I never touch rows the call won't write. Fetching only the run's two end bytes per row covers the short runs glyphs write. A call with an empty run stores null pointers and is skipped, so wide fills, which would gain nothing, cost nothing extra. A fallback flush does no prefetching, which is fine.

Other code has to supply the run. `DrawingCall` gains `runLeft` and `runRight`, defaulting to an empty run, and the glyph drawing path probably needs to set them to the columns it writes. That still needs a look where glyph calls are deferred. `CallRows` grows by two pointers and a stride. That slightly weakens the point of keeping it compact, but the listing no longer scans it per band.

Tests should show that a flush with lists gives the same pixels as the scanning fallback. The cases to cover are calls spanning many bands, calls ending exactly on a band boundary, a final short band, and fixed band rows. They should also show that overlapping calls within a band still draw in recorded order, and that forcing either limit to overflow still gives correct output.